The simulated fusion camera has to render the MovingEdge scene into its NV12 frames, with the crossed side of the edge bright and the other side dark. For that, something outside the scene must be able to tell where the edge stands at any sensor time. Today only the scene's own event ticks know this. Frames and events must agree exactly on the edge's position.

MovingEdgeScene advances its edge one column per crossing. Crossing k falls at round(k · period) microseconds, where the period is 1e6 / edge_speed, and the column wraps at width. That logic lives inside the scene's tick generation, which sits in the anonymous namespace. The frame rendering probably has no scene instance at the mid-exposure time it needs to sample. So I am adding a free function next to makeScene that takes the config and a time and returns the column the edge entered last at or before that time. Columns 0 through it are then the bright side.

A plain floor(t / period) would sometimes disagree with the rounded tick times right at a boundary. To avoid that, I start from the floor estimate and then correct it against the same llround rule the ticks use. I step k up while crossing k+1 is at or before t, and down while crossing k is after t, stopping at k = 0. This way an event at exactly a crossing time and a frame sampled at that same time report the same column. The result wraps with k % width. Tests should pin exact crossing times, the microsecond just before each one, t = 0, and the wraparound past width.